The fuzz target for the note commands keeps two small file-level helpers, one that splits the original bytes into whole records and one that looks for an error box among the messages shown. Each is used exactly once, so a reader has to jump away from the test body to see what is being checked. I want the target to read straight through, with each check's logic beside the check itself. Behaviour must not change: the same records are compared, the same deletion result is expected, and the same error condition is caught.

Today `wholeRecords` walks the input from 0 in steps of `NoteRecord::Size`. It takes a slice only while `at + NoteRecord::Size <= bytes.size()`, so any trailing fragment is dropped. `anyError` reports whether any entry in `view.boxes` ends with "|16". Each has a single caller in `LLVMFuzzerTestOneInput`. I plan to fold both into their call sites and delete the free functions. The other test files around this are being tightened the same way, so this keeps the fuzz target consistent with them.

I'm inlining rather than moving the helpers into a shared header. Nothing else needs them, and a shared helper would widen the fixture for no gain. The record loop keeps the exact same bound, so a file with a partial record still gives only whole records. `view.items.size() == records.size()` therefore checks the same thing as before. `records` stops being const because it is now filled in place. Nothing later modifies it, so that costs nothing.

In the delete branch, the loop that appends only the records whose first 60 bytes differ from `tag` can become a single statement that appends either an empty QByteArray or the record. The result is identical. The final check becomes `std::none_of` with the same "|16" suffix lambda, which is the exact negation of the old `std::any_of`. `<algorithm>` is probably still included for this, but I should confirm. After removing the helpers I'll look for any leftover includes or declarations that only they needed. No new test is required. The fuzz target's own checks still pin down the record count, the delete result, the New result and the absence of error boxes, and running the existing corpus should show no difference.